The standalone test that checks `IsCurrent()` for a thread runs only against an explicit `Join`. It never exercises a thread that is ended by destruction. Those checks should run through the parameterized start/join-or-destroy test instead, so that every ending mode confirms `IsCurrent()` is true inside the body and false from the starting thread. The separate duplicate test should go away.

Today `ThreadTest.IsCurrentOnlyOnItsOwnThread` starts a stack `Thread`, records `IsCurrent()` from inside the body as an int, checks it is false from the caller, and joins. Separately, `ThreadEndingTest.WaitsForTheBody` is parameterized over `Ending::Join` and `Ending::Destructor` and only checks Joinable and the finished flag. The two tests do the same setup and teardown, yet the `IsCurrent` checks never run on the destructor path. I'll fold them into the parameterized test and delete the standalone one.

The parameterized test holds the thread in a `unique_ptr` that gets reset in the destructor case, so the lambda shouldn't capture `thread` by reference and dereference it. I'll capture a `Thread* const self` taken from `thread.get()` before `Start`. The body finishes before `reset()` returns, because the destructor waits for it, so the raw pointer stays valid while the body runs. The body stores `self->IsCurrent()` into an `atomic<bool>` before sleeping. After `Start`, the caller checks `IsCurrent()` is false. I'll put that check before the Join/reset branch, since afterwards the pointer may be gone. The inside flag is read only after the thread has ended. The test should then pin both that the body saw itself as current and that the caller did not, under both ending modes.